The main window's country list should show the countries sorted for the learner's language, not in the fixed order in which the quiz keeps them. Today the quiz view assumes that list row N is country N. Once the rows are sorted, reading an item's text, the selection, selecting a country, and the wrong-answer marks would all land on the wrong country. Clicks in Explore and answers in Find and Identify would then name the wrong country on the map. Every row must still stand for its own country, whatever order the list shows.

Right now TFormQuizView treats the quiz's list index and the widget row as the same thing. ItemText, IsMarked and SetMarked call List->item(index) directly. Selection returns List->row of the first selected item. SetSelection range-checks against List->count() and calls setCurrentRow(index). The main window is about to fill the list through ShowCountryNames in the learner's order, and each item will store its country's list index under kCountryIndexRole, which CountryOfItem reads back. With rows sorted, every one of those direct row calls points at the wrong country.

The view should keep talking to the quiz in list indices and translate at the edge. I'll add a private ItemOf(listIndex) that scans the rows and returns the item whose CountryOfItem matches, or nullptr. The getters and SetMarked then go through it. Selection maps the selected item back with CountryOfItem. SetSelection looks up the item, sets the current row to List->row(item) and scrolls to that item. When the index is negative or unknown, it keeps the existing branch that clears the selection and leaves the current row alone. A linear scan is fine for a list of this size, and it avoids a second map that would have to be rebuilt whenever the list is refilled, including when a countries file replaces the names. ItemCount still returns the row count, which equals the country count.

A test should open the window in a language whose sort order differs from the list order, for example German or French. It should click a row and check that the map and the feedback name that row's country. It should also check that answering in Find and Identify marks the intended item, and that SetSelection(-1) clears the selection without moving the current row.